Acquisition comments typed by the user go into subproj.dat unfiltered. A stray control character, such as an ESC, leaves a file the readers refuse. Comments should be stored so they always read back, keeping their line breaks. Starting an acquisition with no project folder set should fail cleanly.

subprojFileText already passes the name through singleLineName, but it writes the comments as typed. Double quotes and control characters therefore land in the text item. singleLineName only swaps quotes and flattens line breaks, so it is not what comments need, since they are multi-line. The fix I want is a general "make user text storable" step. It turns double quotes into single quotes and blanks out control characters other than TAB, CR and LF, plus DEL. Comments pass through that step. singleLineName builds on it and also blanks CR and LF. The report config's spacer text should go through it as well.

In createAcquisitionFolder, an empty Project_Folder makes joinPath yield a bare folder name, probably relative to the working directory. So I return "" before calling makeFolder. Tests should pin down the exact bytes of subprojFileText for quotes, ESC and CRLF, and a byte-for-byte read-back. They should also check that no folder appears when the project folder is empty.